Several builtin modules each declare their own private "no time limit" delay of -1, which they pass to ShowUserMessage. These duplicate definitions can drift apart. The value that means "wait for the answer without a time limit" should be defined in one place and shared by every builtin that shows a user message.

Right now the status builtins file defines kNoTimeLimit = -1 at file scope, and CStatusBuiltins::Show passes it as the last argument to m_support.ShowUserMessage. The abort, variable, math and user-interaction builtins each carry the same constant in an anonymous namespace. One more file also declares it, and that copy probably has no uses left. The value means something to ShowUserMessage, which belongs to CBuiltinSupport, so the constant belongs there too. A shared header in its own namespace would be an alternative, but CBuiltinSupport already holds static constexpr values such as kDefaultRetries. Putting it there keeps it next to the call it configures, with a comment saying what -1 means.

Every copy has to go in the same change, and each use becomes CBuiltinSupport::kNoTimeLimit. Otherwise the leftover copies would sit unused beside the new member, or, where both are in scope, the bare name would not read as the shared one. The value stays -1, so behaviour does not change. A test only needs to confirm that Show still treats an i_BI_ABORT reply as a call to RequestAbort, and that the delay passed along is still -1.